When a whole-file read or write fails, the error reads only something like "cannot read <path>". It gives no hint whether the file is missing, is a folder, or the disk is full. Players and maintainers then have to guess at the cause. These messages should keep their own wording and also carry the operating system's reason, for example "Is a directory" or "No space left on device".

Today util::read_file on a folder fails with just "cannot read " plus the path. The lower-level read_file_os already returns the system's own text, such as "No such file or directory" and "Is a directory". So the reason is already available and only needs to be joined on. I want each whole-file function to keep its own phrase and add ": " and the system reason. That covers read_file's "cannot open" and "cannot read", write_file's "cannot create" and "cannot write", and write_file_atomic's "cannot replace". I prefer this to dropping the function's words, because the words tell which step failed. The function's words also keep the path, and the system text does not.

The existing expectation for reading a folder must change to end in ": Is a directory". New tests belong beside the system-error checks. They should cover a missing file on open, a write into a folder path that does not exist, and /dev/full giving "No space left on device", guarded by an existence check since not every system has /dev/full. They should also cover an atomic write whose target is a folder. That case must name the ".tmp" path in its message, so the reason points at the temporary file that could not be moved into place.